Today the `export` command can only write the data file's Markdown. People who want their marks and notes in a spreadsheet or another tool have no way to get them out. I want `export --csv FILE` to write CSV instead, with one row per project and day. `--csv` belongs to export only, so passing it to another command such as `show` should be rejected as a usage error.

The parser checks each command against a table of shapes. Each shape lists the options the command accepts, and export currently accepts none, so it takes just one FILE. The new flag needs three things. It has to be declared with the other boolean flags. It has to be allowed only in export's shape, so the existing per-command option check reports it as a usage error elsewhere. And it has to be carried on the command as a `csv` field next to `json` and `zero`. I'm choosing a flag over a separate command because export's FILE handling and path resolution stay the same, and the help text can describe both formats in one place.

Because the command is sent to a running window, `csv` also has to survive `encode`/`decode`. A command that is equal before the round trip would otherwise come out different, which probably means the equality operator needs to compare the new field too.

The tests should pin down several cases:
- `export --csv out.md` parses as a command.
- `show --csv` is an error.
- For every parsed command, `csv` is true exactly when `--csv` appears.
- An exportMarkdown command with `csv` set round-trips unchanged through the window encoding.

The CSV writing itself is covered elsewhere.